The enemy kind header spells out the kind numbers itself: walkers 0 to 19, bosses 100 to 119, statics from 200, stones 250 to 257. Its comments repeat the same figures. The stone bounds already come from the shared kind ranges, but the rest are typed in by hand, so they can drift from the shared definitions and from the stats tables. The header should take every bound from that one shared place, and its comments should stop quoting numbers that could go stale.

Today the CCEnemyKind enum sets the walker, boss and first-static bounds as literals, while the stone bounds already come from kStoneKinds in kinds/kind_ranges.h. The comment at the top and the comments on WalkerStats and StoneStats restate all the ranges as numbers. The stats source sizes both its walker and its boss tables by a local constant that counts walkers only. That happens to match because both ranges have twenty entries. The world assembly code builds its animation sets with hand offsets of 100 and 200. So the same facts live in several places, and nothing ties them together.

I'll point ENEMY_WALKER_FIRST/LAST and ENEMY_BOSS_FIRST/LAST at kWalkerKinds and kBossKinds, and ENEMY_STATIC_FIRST at kStaticKindFirst. That way the enum keeps its names and callers don't change. Removing the enum altogether would be a larger step than this needs. The comments will say "the walker and boss kinds" and refer readers to kind_ranges.h, not quote figures. Elsewhere, the stats tables should be sized by each range's Count(), and the animation-set loops should use BossOf and StoneImageNumber, with static_asserts guarding the slot bounds. This relies on the range members being constexpr so they can seed an enumerator, which I still need to confirm. A compile-time check that each enumerator equals its old value (0, 19, 100, 119, 200) would make sure nothing shifted.